The write-side callback on the zlib stream used by the PNG encoder has a vague name. It is hard to tell that it hands over one full compressed buffer, which becomes an IDAT chunk. The wanted outcome is a name that says it emits a chunk, so encoder code reads plainly and sits clearly beside the read-side `feed` hook. Behaviour must stay the same.

Right now `TZlibInfo` has a `std::function` called `emit` next to `feed`. In the encoder, `EmitFull` calls it with the whole `io` buffer of `ioSize` bytes and then resets `next_out`/`avail_out`. `ZLIBEncodeFlush` calls it only when `pending` (ioSize minus avail_out) is above zero, then calls `deflateReset`. The `TPngWriteStream` constructor sets it to write an IDAT chunk. "emit" does not say what comes out, so I am renaming it `emitChunk`, which matches the struct comment's "an IDAT chunk".

This is a rename only. The signature, the `pending > 0` guard and the buffer resets stay as they are. I have to update the struct field, its comment, both call sites here and the lambda in `TPngWriteStream`. I also need to grep the project for any other `.emit` use on `TZlibInfo`, or the build breaks. No new test is needed: a clean build plus the existing PNG round-trip tests, with identical IDAT output, covers it.